At startup, fontconfig's configuration is loaded on one background thread while the bundled fonts are registered on another. The registration can ask fontconfig before the configuration is in, which makes fontconfig load a second one and throw one away. That is wasted start time. The font registration should wait for the configuration that is already loading.

In run(), readConfigurationInBackground() starts FcInit() through std::async and keeps the result as a std::future. Soon after, registerFontsInBackground() hands registerFonts() to QtConcurrent with nothing tying the two together. If the worker reaches fontconfig while FcInit() is still running, fontconfig loads a configuration of its own beside the first. Only one of them survives, so the work that was supposed to save time at startup is partly done twice.

I want the registration worker to wait on the configuration future. A std::future can't be copied into the worker's lambda while run() still holds it, so readConfigurationInBackground() will return a std::shared_future, and registerFontsInBackground() will take that shared future as a parameter. The worker only waits if the future is valid, so a default-constructed one doesn't block it. Putting the wait inside the worker keeps the main thread free. Waiting in run() before starting the registration would stall startup, which defeats the point of loading the configuration in the background. The header comment needs to explain the new wait. A test should hand in a promise's shared future, check that the registration hasn't finished while the promise is unset, then set it and check that it finishes.